When a newsreader asks for an article by Message-ID with ARTICLE, HEAD, BODY or STAT and the server answers 430, that "no such article" goes straight to the newsreader. Other servers may carry the article. It should be possible to hold the 430 and let them answer in its place.

Right now TConversation::Command records each pending command's shape. It keeps the argument text only for Article-kind commands, and the listing only when FFollowListings is set. Nothing marks a command whose 430 could be filled by another server. When its reply arrives, the reply side has no verb and no Message-ID to hand a fill server. So when FHoldMissing is on, Command has to classify the line with FillVerbOf and store that verb in the pending entry's new Fill field. It also has to keep the argument text whenever the verb is not None, not only for Article-kind commands, so that MissingArticle can return the Message-ID.

I only classify while holding is on, so lines are not parsed for nothing. FillVerbOf accepts only a <...> argument, because article numbers belong to one server. A test should check that a 430 to "HEAD <id>" is held and that "HEAD 123" passes through. It should also check that, with holding off, nothing is stored.